The leave-one-out test and the buddy-check test each build their own set of 60 scattered stations with a copy-pasted block. The seed, grid extents and field shape are the same in both. Only the wave frequency and the noise amplitude differ. That duplication makes it easy for the two to drift apart, and it hides the one thing that really differs between them. I want the station set described once, with each test stating only its wave and noise. The stations and values each test produces must stay exactly as they are today, because the tolerances in the tables were measured on this exact data.

Right now LooTest and BuddyTest each open with the same loop. It seeds an std::mt19937 with 31 and uses uniform distributions over 0–15 for columns and 0–11 for rows. It pushes 60 stations whose value is 10·sin(wave·col) + 0.5·row + noise. LooTest uses a wave of 0.4 with noise in ±1. BuddyTest uses 0.3 with noise in ±0.5. Everything after the loop reads the three vectors col, rowv and val. BuddyTest also copies val into seeded before adding the row's errors.

I'll pull the loop into a free helper that takes the wave and the noise amplitude and returns the three vectors together in a small struct. The struct gets a comment saying what the stations represent. The obvious alternative is a fixture method on ObjTest. A plain function is simpler, though, since the helper needs no fixture state and takes no part in the parameterisation. In each test, const references named col, rowv and val bind to the struct's members. That leaves the analyse lambdas and the rest of each body untouched. The references are safe because the struct is a local const that outlives the lambdas. BuddyTest copies from val, not through it, so seeded stays a mutable copy.

The main hazard is the draw order. Bit-for-bit equality needs the same sequence: column, then row, then noise for each station, from one generator seeded at 31. I will keep the three calls inside the same loop body in that order. I also need to keep passing the actual row into the value expression rather than re-drawing it. The distributions must be built in the same order too. That order matters less, since uniform_real_distribution holds no state between calls, but keeping it is harmless. The noise distribution becomes (-noise_amplitude, noise_amplitude), which gives back the same bounds as the literal ones for 1.0 and 0.5.

The existing comment above the LooRow table says its bounds were measured on this set with seed 31. The helper keeps seed 31 inside, so that statement still holds. The new comment sits between that paragraph and struct LooRow, which splits the text a bit, so the placement may need a second look. Both parameterised suites serve as the check: every LooRow and BuddyRow must pass unchanged. If any tolerance moved, the helper would be producing different data, and that would mean the draw order is wrong.